Today the class-wise working days table (ClasswiseNoOfWorkingDays) is made when the main window starts, so each start of the program can change the database's structure. It should instead be part of every database file when the file is opened. The window should only record the access. This keeps the structure the same across starts, and a file that already had the table keeps its rows.

The main-window test is loadLogsEachStartAndMakesTheWorkingDaysTable. It drops ClasswiseNoOfWorkingDays, opens the window, and checks that the table is back. This pins down a behaviour in which starting the window writes schema. Now that the table comes with the file through a migration step, in that step's transaction, the window must not create it. So this test has to assert the opposite. I rename it loadLogsEachStartAndWritesNoSchema. It checks that the table already exists before any window opens. It then counts the rows of sqlite_master (type, name, sql), opens the window twice with a delete of mdiVaviDizer::Current() in between, and requires the same count afterwards. The existing checks on AccessedDate stay: two rows, and today's date.

Comparing the sqlite_master count is stronger than checking one table. It catches any object the window might add at start, such as an index or a view, not just this one table. The database test in the other file no longer assumes the table is absent; it drops the table first when testing ensureClasswiseWorkingDaysTable. The migration test covers version 1 and version 2 files, with and without the table, and checks that a table that was already there keeps its rows.